Site backups need tightening. Today a backup file can be read by other accounts on the machine, even though it holds every database whole. A run that is killed leaves hidden partial copies in the backup folder. Nothing in a backup says who made it or on which machine. A site has no way to refuse a backup file that was swapped for another. On a PostgreSQL site set up with separate administrator and desk roles, there is no way to back up or restore as the administrator. The desks' role cannot do either. The wanted outcome covers all of these.

The backup tests check that nothing is left beside a finished or failed backup by comparing the folder's full entry list. The first check expects exactly the backup file, and the disk-full case expects an empty folder. Once a lock file lets only one backup run in a folder at a time, those exact comparisons break. I'll add a small `leftIn` helper that lists the folder with hidden entries included and drops only `.qmpbak.lock`. Both existing checks will use it, so they keep their meaning: no pieces, no temporary copies.

The first new test pins down privacy and leftovers. Before backing up, I'll plant a stale hidden working folder named `.qmpbak-Ab12Cd` holding a sizeable member file, as a killed run would leave. After `BackupSite`, only `site.qmpbak` may remain. The file's permissions must be owner read and write only. I'll mask out `ReadUser`/`WriteUser` before comparing, because Qt reports those as well when the current user owns the file. `ReadBackup` must give back non-empty `user` and `host` that match what `BackupSite` returned, and `keyed` must be false for a backup made without a key.

The second test covers the site's backup key. A `writeFile` helper writes bytes and sets permissions, so I can make a key file readable only by its owner and one that others can read. `ReadBackupKey` must reject the second. I'll then make three backups: one with the key, one without, and one with a different key. From the good file I'll build a swapped copy. I'll cut out the first member, change every booking's remark in it through SQLite, and put it back with its checksum and size in the manifest rewritten to match. Read without the key, that file must still look sound; this shows the plain checksums alone cannot tell it apart. `RestoreSite` with the key must refuse the swapped, unsigned and other-key files, each with a message containing "not signed with this site's backup key". After each refusal no "swapped" remark may appear in the live bookings. A restore of the good file must then succeed. I'll keep the test to outcomes and not assert anything about how the signature is built.

The third test is the server case, skipped without `QMP_TEST_PG`. It fails outright if `pg_restore` is missing, since a server restore needs it. I'll create two roles named after the process id, so runs don't collide, and set them up with `SetupPgRoles`. Then I'll point a site at the administrator's connection for setup and the desks' connection for use, and confirm the booking connection string now names the desk role. `BackupSite` as the desk role must throw, because that role reads no password hashes. With the admin connection string passed as the last argument, it must succeed. After a desk deletes one booking, `RestoreSite` as the desk role must fail and change nothing. As the administrator it must bring the count back.

Edge cases on the server side matter most after the restore. The login functions and the desks' grants must come back with the data. `ServerLogins` must hold, the desk must still be refused `SELECT UserPwd FROM ID_User`, and `CheckLogin` for the demo user `sales1` must return `Ok`. I'll lower the password iterations with `SetPwdIterations` and give `CheckLogin` a no-op sleep so the test stays quick. The test drops both roles at the end.

This leans on work elsewhere that I'll need to line up. `BackupInfo` needs `user`, `host` and `keyed`. `BackupSite`, `RestoreSite` and `ReadBackup` need optional key and admin-connection parameters, and `ReadBackupKey` must check the key file's permissions. The role setup needs to be reusable by a restore that reinstalls schemas, ownership, login functions and desk rights. The new includes for passwords, rights, server logins, site admin, test roles, `QCoreApplication` and `QCryptographicHash` support these tests.